The command-line tool only understands BMP pictures. The to-mip, to-pbf and to-srb commands accept BMP files only, and the batch conversions always write and read BMP. Transparency has to travel as a separate NAME_ti.bmp file or as a key colour. PNG files can hold alpha directly, so users want to choose PNG as the picture format and carry transparency in its alpha channel. They also want to make game files straight from PNG pictures. Separately, from-bmp should be able to map edited pictures onto the existing MIP and SRB palettes instead of always rebuilding them.

Today the option table describes transparency as "none|separate|colour", and the help text speaks of "the BMP files". BatchOptions appends transparency, key, overwrite and the other shared flags, but there is nothing to choose the picture format. The to-mip, to-pbf and to-srb command specs take "BMP..." arguments and say they make files "from BMP files". The from-bmp command offers all-levels, level, no-sub-levels and pictures, and nothing about keeping the palette. The underlying support is arriving elsewhere: a PNG bitmap kind, a PNG file adapter, an alpha-channel transparency method, a picture-format setting and a keepPalette flag in the level options. This file only has to expose all of that on the command line.

I am adding a shared `--format bmp|png` option, default bmp, and putting it first in BatchOptions. That way every batch command gets it, rather than adding it to each command by hand. The transparency option gains `alpha` as a value. Its help text now refers to "pictures" and notes that alpha goes with --format png. The options header has DefaultMethodFor, which maps PNG to alpha and BMP to separate, so the default probably follows the format. I still need to check how the parser applies that when --transparency is left out. from-bmp gets `--keep-palette`, worded as mapping the pictures onto the MIP and SRB palettes instead of rebuilding them. The control-name table maps KeepPalette to "keep-palette", so the name stays consistent with the dialogs.

The new-file commands change their argument name from BMP... to PICTURE... and say "BMP or PNG". The batch now accepts both kinds and passes the real extension to the maker. GetKind folds PNG into BMP through PictureAsBmp, so a mixed selection of BMP and PNG files still counts as one kind.

Edge cases to check: alpha combined with --format bmp should be rejected rather than silently ignored, and I need to find where that validation lives. --key only matters for the colour method. A test should confirm the help output lists format, the new transparency value and keep-palette. It should also confirm that to-mip accepts a .png argument, that a BMP-plus-PNG mix is treated as one kind, and that keep-palette reaches FromBmpSettings.